Format detection reads a longer header than any of its checks need, so very short streams may fail to be recognised. The sndfile magic list also includes "WAVE", which only ever appears after "RIFF" and never at the start. Detection should need no more header bytes than its checks use.

KindOf reads a header of MagicBytes bytes, currently 12, and compares it against known signatures. The sndfile list holds "RIFF", "WAVE", "FORM", ".snd", "dns." and "Crea", each tested with StartsWith at offset zero. In a WAV file "WAVE" comes right after the RIFF chunk header, never at the start, so that entry can never be the match that counts. "RIFF" already covers WAV, and keeping "WAVE" only suggests the list checks something it doesn't. I drop it rather than add an offset check, because going to libsndfile on "RIFF" alone is already enough.

Nothing in the sndfile list needs more than four bytes. I lower MagicBytes to 10, which I believe is the longest prefix any remaining check uses. The likely candidate is the ID3-related FLAC/MP3 branch, and I still need to confirm that each comparison in KindOf stays within ten bytes. I also need to check how a short read is handled, since a smaller buffer is what lets small streams get a verdict at all. Tests should cover a WAV still routing to sndfile, a FLAC behind an ID3 tag still detected, and a stream of ten or eleven bytes getting classified instead of rejected.